Replacing a file by copying it can leave the program unresponsive for too long on a busy machine. The copy already hands control back between pieces, but each piece is large enough that copying one can outlast the yield interval. Commit's flush waits for the disk without yielding before the rename and folder flush. A small file among many that Commit does not flush is also waited for twice, once while copying and again when the caller flushes. Copies should yield often and should not wait for the disk more than needed.

Today CopyFrom works in pieces of 4 MiB. After each piece it calls between, and the drained lambda pushes every byte copied so far to disk with sync_file_range, so the later fsync in Commit has only the file's records left to write. Commit then does fchmod, fsync when flush_ is set, and goes straight on to the rename and the folder's flush with no chance to yield. With a slow or contended disk, one 4 MiB piece can take longer than a yield interval. The fsync plus the folder flush then run back to back. I halve the piece to 2 MiB, which should still be large enough to keep the syscall overhead low.

For files that Commit will not flush (flush_ false), the caller flushes later. Draining every last byte there means a small file copied among many is waited for once in drained and again by the caller's flush. So drained keeps going only while more than one piece's worth, leftOnItsWay, is still unwaited. When flush_ is false, the last part of up to kPiece stays on its way. A file smaller than one piece is then never waited on during the copy. When flush_ is true, leftOnItsWay is 0 and the behaviour is the same as now.

Commit takes an optional between and calls it after a successful fsync, before the rename and folder flush. Each of those flushes then waits on the disk separately, with a yield between them. The default argument keeps existing callers compiling, and ReplaceByCopy passes its between through. A test should check that between runs after fsync only when flush_ is set and nothing failed, and that with flush_ false drained stops once the unwaited bytes are down to one piece or less.